A CGI program built on CgiRequest always has its "Content-type" line written the moment the request object is constructed. It cannot pick its content type after looking at the request. It also cannot add other header lines such as a status or a redirect. The request body is parsed into posted fields and then thrown away, so a program that needs the body exactly as it arrived has no way to get it. Programs should be able to choose the header later, write it only once, and read the undecoded body. If they end with an error before writing any header, the client should still get a valid HTML page.

Right now the CgiRequest constructor unconditionally calls writeDirect with "Content-type: %s\n\n" built from its contentType argument. decodeParameters reads up to contentLength() bytes for a POST, capped at kMaxBodyLength, into a local Text. It hands that text to parseParams and then drops it. So the header is fixed before the program knows anything about the request, and the raw body is lost.

I'll let a null contentType mean "defer". Header writing moves into a single writeHeader(contentType, moreLines) that writes the content type, any extra lines (each already ending in a line feed) and the blank line. A headerWritten_ flag makes later calls do nothing. This works better than adding a second constructor or a flag argument. Existing callers that pass a type get the same output as before, and the once-only guard means an error path can call writeHeader("text/html") without checking first. In CgiPage::endWith, that call goes just before errorPage, so an early fatal still produces valid HTTP. When a header is already out, it stays untouched. For the body, I keep the text in a rawBody_ member and parse from it. The cap still applies, so rawBody only ever holds at most kMaxBodyLength bytes.

The header comment has to describe the null case. Tests should pin down several things. The constructor with a type writes exactly the old header. A null type writes nothing. A second writeHeader is a no-op. moreLines appear between the type line and the blank line. A fatal error with no header yields a text/html header followed by the error page. rawBody returns the posted bytes undecoded.